When a serial port is refused for talking to the modem, the user is always told "busy: another program holds it exclusively". That message is also given when another program merely has the port open, or when a live UUCP lock file names it, and those are not exclusive holds. Users then look for the wrong culprit. The refusal should say which kind of busy it is: an exclusive hold, an ordinary open by another program, or a lock. Where possible it should also name the process that holds the lock or has the port open.

Right now `Open` with `Purpose::ReadWrite` calls `HeldByAnotherProcess` and, if that is true, refuses with `PortOpenError::Busy`. `Busy` is documented as the exclusive hold that pppd gets with TIOCEXCL. Later, when `UucpLock::Take` returns `Result::Busy`, the port is refused as `Busy` too, with `lock->Why()` attached. So three different situations give one message, and the message names the one situation that usually did not happen.

I'll add two enum values, `InUse` and `Locked`, each with its own description. The single `HeldByAnotherProcess` check gets split in two. First, `LockOwner` is asked about the path. If it returns a process id, the refusal is `Locked`, with a note that a UUCP lock file names that process. Only after that does `ProcessesHolding(m_system, path, true)` run, and a non-empty result gives `InUse`. The lock is checked first because it names a concrete owner, and the user learns more from a PID than from a bare "has it open". The refusal from `UucpLock::Take` becomes `Locked` as well, so a lock that appears between the check and the take reads the same way as one found beforehand. In `Refuse`, the list of holders gets appended for `InUse` as well as `Busy`, so "held by …" still shows up when no reason string is given. `Locked` always comes with a reason string, so it keeps that string instead of a holder list.

I still need to check that `LockOwner` and `ProcessesHolding` exist with these signatures and that `HeldByAnotherProcess` has no other callers. Tests should cover three things. A live lock gives `Locked` with the PID in the text. A plain open by another process gives `InUse` with its holders listed. A lock that appears only at `Take` also gives `Locked`.